"Save as" for a base of RES data asks about overwriting only the one file name that was typed. When a base of that name already exists, the copy can silently overwrite or leave behind mismatched files of that base, including files that differ only in letter case. Before anything is touched, the user should be told which files of the existing base will be replaced and which will be deleted, and be able to cancel.

Right now SaveAsItemClick runs ConfirmOverwrite({file}) on the single path from AskBaseFile and then calls CopyTableFiles(BaseFileName, newBase). The check ignores the rest of the target family. Those are the other tables and texts under the same stem, including ones in different letter case such as "new.rgm" next to "NEW.CNT". The copy can replace some of them and strand others, so the target ends up a mix of two bases. The fix is to work out, before copying, what the copy writes over and which same-kind target files it drops. I'll call CopyReplacedFiles with BaseFileKinds(), and only if the result is non-empty show CopyReplaceQuestion through ShowMsgForm (yes/no/cancel), carrying on only on answer 1.

CopyTableFiles also gains the kinds argument, so the question and the copy use the same definition of the family. That also probably lets the copy remove the listed files itself. The scheme form and the TKZ form get the same treatment. The tests should pin down the exact Written and Removed lists. Files of another kind, a stem like "new2" or "new.a" that only begins the same way, and the source's own files must stay out of them. The question text must be pinned too, and so must a copy interrupted at any step leaving one whole family.